Programs running on the kernel call getppid, getuid/geteuid/getgid/getegid and uname, which are not answered today. Ordinary C runtimes and tools expect plausible answers from these calls. The kernel should answer them the way Linux would for a lone root process with no visible parent.

The header declares the syscall handlers that the dispatch table in the syscall source uses: sys_getpid, sys_kill, sys_rt_sigprocmask and the rest. It has no entries for getppid, the uid/gid family or uname, so those numbers are probably refused today. I'm adding three declarations. sys_getppid returns 0, which is what Linux reports when a parent cannot be seen. sys_getuid returns root's id, and the table points GETGID, GETEUID and GETEGID at the same handler, so one function covers all four. sys_uname copies six 65-byte zero-terminated fields out to the user buffer. The release string comes from a build define and falls back to "1.0", with a static_assert that it fits in one field.

The syscall numbers have to be added to the X-macro list, and the rows to SYSCALLS. Tests should check that getppid returns 0 and that all four id calls return 0. A uname test should check that each field is terminated and that a bad buffer gives -EFAULT.